Rendering a song offline runs entirely on the calling thread, so exporting a module takes as long as one core needs to run the replayer and mix every voice. The offline render should use a second thread where the platform has one, without changing a single output sample compared with the one-thread render. That must hold from any start frame to any end frame. A sink that returns false must still stop the render at once. Callers who want the old single-thread behaviour, as the device's mixing thread uses, should still be able to ask for it.

Today renderSongOffline loops over blocks, calls fillBlock on its private offline stream, and hands each block's 16-bit PCM to the sink. fillBlock clears the block and walks it tick by tick. Whenever samplesToTick reaches zero it calls the tick hook or the replayer, and it mixes each span either with the caller's SpanMixer or with mixSpan on the stream's player. A tick that straddles the block's end carries over through samplesToTick. All of that happens on one thread, so the replayer and all the voices share one core.

I want a worker thread that runs the replayer (and the tick hook) and mixes part of the voices, while the calling thread mixes the rest and calls the sink in order. To make that possible I am splitting fillBlock. The tick-and-span walk becomes renderBlockSpans, which takes a per-span action and tells it whether a tick fired right before the span. fillBlock keeps the device path unchanged by passing an action that calls the mixer or mixSpan. The offline two-thread path can use the same walk but act differently on ticks. The obvious alternative is to render whole alternate blocks on each thread, but player state runs through the whole song, so that cannot work. Splitting per voice keeps the order of state changes the same.

The hard constraint is bit-identity. Float sums are not associative, so the voices each thread mixes must still be added into the block in the same order as in the one-thread render. Otherwise the 16-bit output can differ. A caller's mixer is opaque and may touch anything, so with a SpanMixer the render stays on one thread. The header comment will say so. The new RenderThreads parameter defaults to kTwo, and kOne keeps the calling-thread path, as the device's mixing thread feeds it.

Edge cases include a start frame that is not block-aligned and an end that cuts a block short, since the window still has to match. Others are a tick landing exactly on a block boundary, a negative samplesToTick from a damaged song, and samples that run out mid-span. The sink returning false must stop the worker promptly rather than let it run ahead to the end of the song, and renderSongOffline must return false then. The benchmark also needs changes. Its replay reference should explicitly use kOne, because that is what the device does. It should also time the two-thread offline render as a separate figure. While I am there, it should write its files into a scratch folder of its own instead of straight under TMPDIR.

The test needs a module that keeps voices changing, otherwise identity is trivial. That means twelve channels with notes retriggered on different rows so old notes fade on a partner voice, volume slides, pans, and a tempo change at row 16 of each pattern. It should also cover forward, ping-pong and unlooped samples that run out. A sanity check that the render is not near silence guards against a degenerate module.

The test then renders 20 seconds on one thread and on two and requires equality. It also renders an odd window on two threads, starting at frame 123457 and stopping 999 frames before the end, and compares it with the matching slice of the one-thread render. Finally, a sink that refuses on its 40th call must be called exactly 40 times, the render must report false, and the samples it received must be a prefix of the one-thread output.